When `tav_block_decrypt` or `tav_decoder_update` fails, the result is silently ignored. The reader carries on and treats undecrypted output as valid plaintext, and the test helper never notices. A failed decryption should fail the read with EIO, and the tests should catch any decryption call that does not return TAV_OK.

In `PlainReader`, the block and stream branches both call their decryption routine and throw away the status. For `Form::block` the reader returns `got` unconditionally. For the decoder path it looks only at `plain`. On a failure, `out` holds whatever the call left there, and the caller takes it as verified plaintext. I want each call to return -1 with errno set to EIO when it reports anything other than TAV_OK. That is the existing read-failure convention, so callers that already handle a failed read stop before acting on unverified data. I'll add a comment saying this is what keeps unverified content from being wiped.

The test-side `LibraryDecrypt` helper has the same blind spot in both its expanded and non-expanded branches. Wrapping those calls in `EXPECT_EQ(..., TAV_OK)` makes a decryption error show up directly, instead of later as a confusing plaintext mismatch. A test should feed the reader corrupted ciphertext in both block and stream form and confirm the read returns -1 with EIO.